The nesting-depth walk that decides whether a parsed XML tree is too deep exists as separate copies: in the database's file reader and in the outline text scanner. The leading-integer reader likewise exists in two copies. Copies can drift apart. The files should share one definition of each, so that every reader applies the same depth limit and reads number fields the same way.

Today `CMyDatabase`'s file keeps its own anonymous-namespace `DeeperThan(top, base, limit)`, which walks the tree iteratively and is used by `Acceptable` with `storage_detail::kMaxElementDepth`. The outline scanner has a near-identical two-argument version that hardcodes that same limit. It also has a `LeadingByte` that repeats the leading-int parse and then truncates to a byte. Another reader has its own `LeadingInt`. I move the three-argument walk and `LeadingInt` into the storage_detail helpers. Their header forward-declares `pugi::xml_node`, so it does not pull in pugixml. The shared definition I keep is the general form, with the limit passed in rather than fixed, because `Acceptable` already calls it that way.

In this file the only edit is to delete the local copy and qualify the call in `Acceptable`. The behaviour should be identical, so a test should check two things. First, that `Acceptable` rejects a document with an element exactly one level past `kMaxElementDepth`. Second, that it accepts one exactly at the limit, deep enough that a recursive walk would matter. For the outline scanner, the Indent field should keep its modulo-256 value for negative and oversized inputs.